Starting the program where no per-user runtime directory is set up, for example under a bare X server, over ssh or in CI, makes Qt print a warning that it picked a directory itself. A normal start should be quiet and not show that noise.

Right now the QtLayer constructor builds the QApplication as soon as none exists. Nothing prepares a runtime directory first. When the environment lacks one, Qt chooses a fallback itself and announces it on stderr, so every start that opens the window in such a setup carries that warning. I want a directory in place before the QApplication exists, and a helper in runtime_dir.h to supply one, probably private to the user. I'd rather do that than install a Qt message handler that filters by message text, which is fragile and could swallow other useful messages.

A failure to prepare the directory should not be fatal, since Qt still falls back. So the reason string is collected and ignored. The step runs only when we create the application ourselves, because an existing instance has already settled this. A test should check that an unset variable leads to a start with no warning, and that an existing setting is left alone.